The machine the program reports today has only the software adapter. The GPU probe therefore finds no usable device, and the graphics and decode paths never run outside test fixtures. The default machine should include this platform's real CPU-backed graphics device, which decodes through libavcodec. The probe should select it as ready without triggering the forced NVIDIA decoding policy. Tests that depend on a software-only machine must keep working.

At present `defaultMachine()` returns a machine holding only `softwareAdapter()`. The probe excludes that adapter, so it reports no hardware adapter that passes the decode-profile probe. I want a second adapter on the default machine describing the CPU-backed device: textures in CPU memory, shaders as C++ kernels, and libavcodec decoding H.264 and HEVC Main to NV12 and HEVC Main10 to P010, up to 4096×4096. The adapter rules only admit NVIDIA, AMD and Intel vendor ids. NVIDIA's id would switch on the forced NVIDIA decoding policy, so the device uses Intel's id as an integrated adapter with no dedicated memory.

Many tests build on `defaultMachine()` expecting software-only, including `machineWith`, the decoder fixtures and the canvas composing path. Those need a separate software-only machine to fall back on. `ScopedMachine` should also restore the machine it replaced instead of calling `resetMachine`, because the reset default is no longer empty. Tests should pin down three things: the probe on the default machine selects the CPU device as ready and not NVIDIA, the software adapter stays excluded, and the decode path on this device picks nv12 or p010le.